The test suite spells out "the answer file beside a case's .in" by hand in several places: judging every submission, the validator test, and packaging legacy cases. Only one local helper names it. The rule should live in one shared place so every test derives answer paths the same way.

Right now the validator test in TestingTool copies the input path into a local `ans` and calls `replace_extension(".ans")` before passing it to `judge_run`. `judge_all` in the shared header does the same. The packaging code has its own file-local `answer_of` that takes the path by value and returns it with the extension replaced. That is four spellings of one rule, and only one of them has a name. I am lifting `answer_of` into the shared header next to `four_at_a_time` and `time_limit_for`, as an inline function with a one-line comment. Then I drop the local copy and use it at every site, including the packaged-tests loop.

Taking the path by value matters here. `in` is a const reference into the case vector, and calling `replace_extension` on it directly would not compile. The copy keeps the caller's path intact.

Behaviour should not change at all: the same `.ans` path reaches `judge_run` and `judge_on`. The existing verdict comparisons already pin this down. Before building, I should check that no other translation unit still defines its own `answer_of`.